The "after a snapshot finishes" setting travels through the program as a bare number: 0 hides to the tray, 1 shows the main window, 2 exits. The options page, the snapshot view and the main window each have their own copy of that mapping, and nothing ties the copies together. I want the three choices to have names the compiler checks everywhere. Stored settings must keep their meaning, and an unknown stored value must still leave all radios unchecked and stay unchanged.

In the options page, loadSettings turns off auto-exclusivity, loops i from 0 to 2, and checks radios[i] when GenActionAfterFinish equals i. Then it turns exclusivity back on. saveSettings writes 0, 1 or 2 depending on which of hideToTrayRadio, showMainWndRadio or exitAppRadio is checked. If none is checked, the stored value stays as it is. The main window's snapshotFinished switches on 1 and 2 and sends everything else to "hide". So the meaning of those numbers lives in several places at once.

I'm adding an enum class next to the config whose values 0, 1 and 2 match what is already stored. GenActionAfterFinish stays an int, so existing settings files keep working. The signal and the slot move to the enum, and that lets snapshotFinished switch over named cases. In this page, the loop runs over the three enumerators in value order and indexes radios by int(action). That keeps the radio order tied to the values, and unknown values still check nothing. Writes use int() of the named value. I'm keeping the int field rather than storing the enum directly, so an unknown stored value can survive a save untouched. A test should check that 0, 1 and 2 round-trip to the matching radio, that an out-of-range value checks no radio and is saved unchanged, and that the finished signal carries AfterFinish::HideToTray under the default setting.